The one-line PrintTo helpers in the parameterized attachment tests, for ModeCase and OverwriteCase, do not follow the layout used for function bodies elsewhere. They should be laid out like every other function, so the test files read uniformly and a formatter pass leaves them alone.

Today PrintTo for ModeCase and for OverwriteCase each sit on a single line, with the body in the braces. They print only the case's mode or name, which gtest uses to label the case in the test list and in failures. The behaviour is fine. The problem is only layout: these short bodies break from the usual function layout, probably the one the formatter enforces, and the same one-liner appears in several other test files. I expand each body onto its own line in this file and do the same to the matching helpers across the suite, so a formatting check does not keep flagging them.

I am not changing what gets printed in this file. c.mode and c.name stay exactly as they are, so test names and failure labels are unchanged. No test needs to change in this file. The existing parameterized runs already pin down the output, and the test list's case names should come out the same afterwards.